The main page of the setup form is badly balanced. The "Direct THRU MIDI In / Out Devices" box sits inside the port group, which makes the first column very tall. Long MIDI device names also stretch the port combo boxes, so the columns grow wide and uneven. I want the page rearranged so the three columns share the width sensibly, the THRU box is a box of its own on the page, and the options box still fits. Every port list must keep working as it does today.

At present BuildMainPage creates a QGridLayout on the page. It puts the port groups at (0,0), the drum group at (1,0) spanning two rows, the GM group at (0,1), and the options box at (2,2). BuildPortGroups creates the THRU box as a child of the port group and nests it at row 4 of that group's own grid, spanning both columns. Column 0 therefore carries the outputs list, the kX control list and the THRU box together, so it becomes far taller than its neighbours. No column has a stretch, so widths follow the content, and long device names in the combo boxes can make them uneven.

I plan to lift the THRU box out of the port group. Its parent becomes the page, and I add it to the page's grid at (2,2). I reach that grid through page->layout(). This works because BuildMainPage sets the layout on the page before it calls BuildPortGroups, but the coupling is implicit and worth a comment. Moving THRU to (2,2) displaces the options box. I move it to a new row 3, spanning columns 1 and 2. The drum group then spans three rows so that column 0 still reaches the bottom. I set column stretches of 3, 3 and 2 so the width is shared on purpose. The list helper in the other file also gets a minimum contents length with a size-adjust policy, which caps how wide a long device name can push a combo box.

The slots in portLists_ and the object names stay the same. The handler wiring after this point should keep working, but I should confirm it. A test should check that Input3ComboBox and Synth2OutComboBox can still be found under the page and are connected to their handlers. It should also check that no two widgets in the main grid overlap. Whatever occupies (2,1) and the rows in column 2 still needs a look.